When the user logs off or shuts Windows down while the shell is running, the process ends without the normal close path. The open project never gets its "OnCloseProject" procedures and is not closed, the frame placement and settings are not saved, and the engine logout and other shutdown steps are skipped. The base window also has gaps. A data window whose view forbids closing can still be removed. Memo editors ignore the memo font from the settings. The editor's command 10416 never reaches the active editor with that editor's name. All of this should behave as it does on a normal close.

Today the base window does its end-of-life work in two places. CanClose fires "OnCloseProject", closes the project, records the frame rectangle and maximized state into settings_.frame, and calls WriteSettings. CleanupWindow kills the network timer, drops the DDE service, unregisters the automation commands or calls ExitCommands, and logs the frame out of the engine. When the Windows session ends, neither path runs, so the project, the settings and the engine logout are all lost.

My plan is to answer WM_ENDSESSION in the base window. The frame already sees that message, so it forwards it to the base window. When wParam is true, the base window does what CanClose and CleanupWindow would. When wParam is false, the session goes on and nothing changes. I will pull the placement-and-write part of CanClose into its own helper and the teardown part of CleanupWindow into a Shutdown method, so both paths share the same code. I considered calling CleanupWindow directly on end of session. I rejected it because that also runs TKxMdiClient::CleanupWindow, which the window's real destruction still owns. Shutdown must run exactly once, whichever comes first, so a shutDown_ flag guards it. EndSessionCheck also returns early once the flag is set, so a late session end after cleanup does not close the project twice. EvEndSession still returns DefaultProcessing.

The refresh interface becomes a data-window interface. The timer already uses a dynamic_cast to find children that refresh their view, and the same children are the ones that may refuse to close. So I will rename TRefreshingChild to TDataWindowChild and give it a MayClose that defaults to true, rather than adding a second mixin and a second cast. MayRemoveChild refuses removal only when all of these hold: the child is a data window of kDataWindowKind, MayClose is false, and we are not inside the closing of all windows (closing_). During CloseAllWindows everything must still go. Placement saving for named children stays where it was, after that check.

For command 10416 (kCmChildCommand), the base window looks up the active child. It acts only on editor kind 8 or kMemoEditorKind. It copies the child's name into a buffer of kMaxChildName plus one and sends the command to the child with the name as lParam. With no active child, or any other kind, the command does nothing. The name is probably cut at 80 characters by GetName; I still need to check how GetName terminates the string.

When a child is created, EvChildCreated first has to succeed in AddChild. After that, a memo editor that is a TKxMdiTextEditor takes settings_.memoFont.font, but only when lfHeight is positive. A zero or negative height means the settings name no font, and the editor keeps its own. This needs the text-editor header.

Tests should cover these cases:
- A session end with wParam true fires "OnCloseProject" and closes the project, writes settings with the frame placement, and runs the shutdown. A later CleanupWindow then does not log out again.
- A session end with wParam false leaves everything as it was.
- A data window with mayClose false survives a single close but goes during CloseAllWindows.
- The 10416 command reaches only an active editor, carrying its name.
- The memo font is applied only when lfHeight is positive.

The test child switches to TDataWindowChild and records the names it receives through its WindowProc. The macro-request tests need their fields adjusted to the renamed request members.